Explaining an expression on its own and explaining the right part of a statement should give the same diagnosis for the same text. Today the expression path keeps its own copy of the steps that drain the tokenizer and fill in the diagnosis, which can drift from the statement path. A failure offset whose place is unknown also reads as 0, which looks like a real position.

Today Explain does everything inline. It resets the diagnosis, sets result to 0.0 and builds a TokenReader. It parses with a PositionTracker only when the text is not empty. It then calls Next() until kind::None and copies StopOffset, Stop, DroppedTokenOffset and FirstTextVariable into the diagnosis. For OutOfMemory it sets at to the dropped offset, or to 0 when the stop was not OutOfMemory. The statement explanation probably needs this same sequence on its own reader. A second copy would drift, so I am moving the sequence into a shared ExplainWith in expr/Explained.h. It takes the text, the reader, result, diagnosis and tracker, and Explain shrinks to building the reader and tracker and passing them in.

The tracker is now built even for empty text, so ExplainWith must still skip Parse there and leave result at 0 with code Ok. Diagnosis now defaults at, unclosedAt and textVariable to Nowhere. The OutOfMemory case with no known drop place should therefore report Nowhere, not 0, and the publishing code must not add a shift to Nowhere. Tests should pin the empty expression (Ok, value 0, read 0), an out-of-memory stop, and matching diagnoses from both entry points for the same text, with the statement's offsets moved by the right part's place.